The SFX reverb DSP unit does nothing yet. When it is added to a channel group, the group's mix passes through untouched: there is no wet signal, and its dry level is ignored. It should run the same reverb tank that the kit's reverb objects use, scaling the group's mix by the dry level and adding the wet reverb on top. A reverb tail must also keep sounding after the group's last channel stops. Without that, the tail is cut off abruptly the moment nothing is playing under the group.

In the mixer, a group is rendered only when mRenderActive is set. Today Snapshot sets it with an inline loop that marks the group and each ancestor until it reaches one already marked, and it does this only for groups with a playing voice. PrepareGroups copies each unit's parameters, sets mRenderEnabled and calls Prepare, but nothing there can make a group active. Once the DSP side gives the SFX reverb its own SKReverbTank, a group whose channels have all finished would be skipped while its tank still rings, and the tail would vanish. So in PrepareGroups, after Prepare, an enabled unit whose tank reports Ringing() should mark its group active too. Ringing() is the tank's tail-only state, not Busy(). An open tank with no input and no tail has nothing to add, so rendering the group for it would be wasted work.

I'm moving the walk up the parents into a static Activate helper so that Snapshot and PrepareGroups share it rather than duplicate the loop. I need to check the call order: this only works if ClearGroups runs before PrepareGroups, otherwise the flag would be cleared again before rendering. That still needs a look.

The channel dry and wet levels here use their own millibel-to-gain conversion, which duplicates the tank's private Level helper. That helper becomes a shared SKMillibelLevel. MillibelLevel keeps its +10 dB cap (1000 mB) and calls the shared function, so treating -10000 and below as silence stays the same. Tests should check that the dry level scales the direct signal, that a click produces a wet tail, and that the tail keeps sounding after the channel ends.